When a window, command or dialog throws an error while it is being asked for, the error currently has nowhere defined to go. An example is the database engine complaining about a table that no longer exists. The error can escape the slot that made the request and unwind through Qt's own frames, which is undefined territory and can bring the whole application down. Such errors should instead land in the usual error box, inside the handler that made the request. That request should then count as failed, the same way as a refusal or an unavailable window, so every caller sees a clean false, null or 0 result.

This header is the single place through which the main window, menus, side menu, status bar, current-day links and other subsystems ask for windows, commands and dialogs. It already gives each failure path a defined result. oeffneFenster returns none after "Keine Berechtigung …" or after the not-yet-available message. zeigeDatensatzIn and its siblings return false when the window cannot be opened or does not take the request. fuehreBefehlAus returns false when the command is refused or not available. zeigeDialog returns 0 when the dialog is not built, refused or cancelled. None of this says what happens when the builder, command function or dialog call itself raises. So an exception from the database layer just propagates out of whatever slot triggered it, and Qt does not allow exceptions to cross its event-loop frames.

The one rights check exists precisely because every request funnels through here, so this is also the right place to catch errors. Wrapping each caller's slot would mean touching every menu action, link handler and subsystem, and missing one would leave the crash path open. Catching in the registry's entry points covers all of them. Those entry points are oeffneFenster, the record-window helpers, fuehreBefehlAus with and without kontext, and zeigeDialog. Each shows the error box and then returns its existing failure value (nullptr, false or 0), so callers need no new branch.

In the implementation, the catch has to wrap both the construction and the record request. A window can build fine and then throw inside zeigeDatensatz or legeNeuAn. If a window throws during construction, I probably must not leave a half-registered entry in the open-windows bookkeeping, so offenesDatensatzFenster should not return it afterwards. For registriereFensterBefehl commands the error should be shown once, not once by the window path and again by the command path. Catching std::exception and also using a catch-all seems prudent, because the database engine's exception type is worth checking. In the header I only update the overview comment and the result descriptions so the contract is documented.

Tests should register a window, a command and a dialog whose callbacks throw, then assert a few things. oeffneFenster returns nullptr, fuehreBefehlAus returns false, and zeigeDialog returns 0. The error box is shown exactly once, with the box itself stubbed. Nothing propagates out of the call. A later request for the same name still works.